Instrument descriptions cannot yet say that a field is written to the record or shown in the listing only in some state of the instrument. Examples are the LED's light colours, which count only up to its colour count, and a button mode's free value. Today the LED works around this with a global table of record entries. Reading the colour count has the side effect of switching those entries on and off, and that only works because the count is written before the colours. What is wanted is for each instrument class to declare such conditions, and repeated numbered fields, in its one field table. Instruments of one class in different states should share one description, and each should write and show exactly the entries its own state uses.

Today a TZDField carries a key, a getter, a setter and enum names, and nothing about when it applies. TZDRecord::add turns each field into an entry in the TFLSet using helpers in zdkit_detail. TZDListing is a wrapper that forwards almost every builder method through private get/set adapters. It offers ShowWhen, which sets Visible on an entry, but ShowWhen affects only the listing, not the record. So a class like the LED cannot stop writing unused colours. Instead it keeps pointers to its record entries in a global array and flips their Active flag from inside the colour-count getter. That is shared state that depends on write order, and it is the thing I want to remove.

I am putting the condition on the field itself as an optional When predicate. The record then attaches it to the entry as ActiveFor, a per-object check that the writer asks for each instrument. That means no state stays behind on the shared entry. For the listing, the builder in the other file now takes TAccess values (Get, Set, When) instead of separate getter and setter functions. I give TZDField a conversion operator to TAccess<E, T> for any E that the field's class derives from, constrained with is_base_of. The builder's own methods can then take fields directly, and TZDListing can simply inherit from TListingBuilder<TZDElement> with no forwarding layer. That means the zdkit_detail helpers, Raw() and the private adapters all go away. IntPaar still needs its own overload, because one TIntXY field feeds two int accessors. The overload has to cast to C itself. It also has to bring the base IntPaar into scope with a using-declaration so that both overloads stay visible.

For repeated fields I add TZDGroup, which is First..Last plus a function that makes copy i. Group builds copies from a key pattern in which '#' is replaced by the number, and from a getter and setter that take the number after the instrument. OnlyWhile wraps each copy in OnlyWhen with the number bound. GroupOf covers fields that are already built per number. Each copy records its Index, and that is passed to the TFLSet entry calls. In the listing, Each makes one entry per copy and marks it Indexed with its Index. An empty key pattern stays empty, so a field that is shown but not saved keeps working. The record can add a group in order, or interleave several groups copy by copy with AddByNumber. I need that where the keys of one axis are grouped together.

I considered keeping the getter side effect and just generalising it. But it breaks as soon as two instruments of one class are written in turn, or the order changes. A per-instrument predicate avoids both problems. ShowWhen stays for entries that are hidden but still written, and it now delegates to the builder's version.

Other places must follow. The builder signatures change to TAccess, and AddSubListing moves into the builder. The LED description drops its global array and uses a colour group with OnlyWhile(i <= ColorQty). Every other instrument that calls builder methods with separate get/set lambdas probably needs a look, and so does any code that used Raw() or zdkit_detail.

A test should define a probe class with a count, a flag, a note that applies only while the flag is set, and a tone group limited to the count. It should create one plain instance and one busy one, write both in turn more than once, and check that neither state leaks into the other. A tone beyond the count should be kept in the object but neither written nor shown. The listing's entries for the indexed copies should carry their numbers.